Every reports test that needs wxWidgets brings the toolkit up on its own, through a private Toolkit struct copied into each test file. The copies have drifted apart. The print-job tests keep a function-local static wxInitializer, some files allocate one on the heap and never free it, and the graphics tests wrap theirs in an accessor. I want one shared way for these tests to start wx with a program name, so each test states that need in a single call and the setup no longer differs from file to file.

Right now the print-job test file defines a Toolkit struct whose constructor holds a static argc, a static program name "reports_printjob_test", an argv array and a static wxInitializer. Each TEST builds a local Toolkit, but because the initializer is a function-local static, only the first construction does anything. The classlayout, pagedc and graphics tests each carry their own variant. Those use heap-allocated initializers, held as a static Toolkit or returned through TheToolkit(). The behaviour is the same, started once per process, but the code is copied four times in slightly different forms.

I'll move this into a helper, printtest::StartToolkit(name), in the printtest.h header that the print-job file already includes. The other three files will include it too. It has to be idempotent, because every test calls it, and so does every Detail or Page fixture constructor. I'd rather have a free function than keep a shared Toolkit struct, because a plain call at the top of each test or fixture reads better than an unused local object. The name argument lets each binary keep its own argv[0]. Only the first call's name matters, since wx starts once per process. The helper probably needs to keep argc/argv storage alive for the life of the process, because wx may keep pointers into them.

Then I remove the wx/init.h includes and the Toolkit definitions from all four files, and replace each use with the call. The existing tests serve as the check. Each one should still pass when run alone or filtered, because every entry point now starts the toolkit itself and does not rely on test order.